When firmware sets AUTOPTR to AUTODATA's own address and then reads or writes AUTODATA, the emulated controller tries to access AUTODATA through itself with no end. The hardware behaviour here is unknown. This case should stop the run with a fault that names AUTODATA, the way other unmodelled firmware mistakes do. It should not hang or recurse.

Today, read_register and write_register handle AUTODATA the same way. They take autoptr(), pass it to read_xdata or write_xdata, then advance the pointer with set_autoptr. If the pointer equals reg::AUTODATA, that xdata access probably comes back into the register path for AUTODATA, reads the same unchanged pointer, and calls itself again without end. The pointer only advances after the inner access returns, so it never does. I'll put the check in one small helper used by both paths, autoptr_usable. It compares the pointer with reg::AUTODATA and, on a match, calls unmodelled(reg::AUTODATA, ...). That way the fault carries the address and a reason, like the other fault cases. On a fault, the read returns 0xFF and the write does nothing, and neither advances AUTOPTR.

Only AUTODATA's own address needs this check. Other register addresses go through the normal register paths and end there. The header needs the declaration, and the comment listing the stopping conditions should gain this case. A test should set AUTOPTRH/L to AUTODATA, do a read and a write separately, and assert that a fault occurs and its text mentions AUTODATA.